When the test equipment fails to come up, the operator only learns that the power meter or the spectrum analyzer is not OK. A library exception flashes by in the status line, but a bad handle or a non-zero setup status from the driver leaves no reason at all. I want initialisation to keep, for each instrument, a readable reason why it is not ready. That covers both a thrown binding error and a failing status code naming the call that failed. The manufacturing test can then tell the operator what went wrong instead of just refusing to run.

Right now `initTestEquip` runs each driver call through `step`, which catches `BindingError`, pushes its text to `status_` and returns false. The only lasting result is the pair of flags, `PowerMeterOk` and `AnalyzerOk`. `meter_.init` returning a non-positive handle goes unnoticed. `setup` or `saInit` failing by return value just clears a flag, with no explanation. So a caller asking "why not ready?" has nothing to show.

I'll give `step` an out-parameter that receives the exception text. Each instrument then gets its own failure string, and I clear both at the start of every init so a retry doesn't show stale reasons. For the meter, a handle of zero or less after a non-throwing `init` becomes "hp438a_init: " plus the decoded status from the status-text helper in instrument_status.h. I capture setup's return in a local `status`, with -1 if it threw, and set `PowerMeterOk` from that. If it's non-zero and no reason was recorded yet, the reason is "hp438a_setup: …". If setup succeeds after all, I clear the meter's failure, since a leftover init message would then be misleading. The analyzer follows the same pattern with "saInit: …".

A small `notReadyText` joins the two reasons into one message, one line per failing instrument. It falls back to "not initialized" when a flag is false but no reason was ever recorded, as before the first init. I'd rather keep this formatting next to the fields than have every caller rebuild it. The console hook in main will call a shared mfgtest init helper instead of copying the flags by hand. That helper probably surfaces this text, but I still need to check what it shows.

Edge cases. A setup exception overwrites any init message, because `step` assigns rather than appends; the later error is the more relevant one anyway. If init fails but setup still returns 0, the meter counts as ready, same as today. The `status_` callback still fires for exceptions, so the existing status line is unchanged. Tests should cover these cases:
- a throwing init
- a non-positive handle
- a non-zero setup status
- a non-positive `saInit` handle
- both instruments failing, giving two lines
- a successful re-init clearing earlier reasons